The limiter's output writer handles a run whose length is not a multiple of 4 by finishing it with a partial store. Most runs inside a block are followed by more output that the next run overwrites anyway, so the partial store costs time on every segment boundary for no benefit. Make the per-segment writes in Halvorine::WriteLimited cheaper while producing exactly the same output.

Right now WriteLimited walks the block in runs: a plain run for samples with no gain segment, then ramp or scaled runs per GainSegment. Each kernel (WritePlain, WriteScaled, WriteRamp) processes four samples at a time. When a run length is not a multiple of 4, it computes one last vector, reading up to 3 samples past the run, and stores only the run's own lanes through StorePartAsDouble. That partial store is only needed when the extra lanes would land on output nobody rewrites. If at least 4 more outputs remain after the run, the next run starts at t + run and rewrites those slots, so storing the whole vector is harmless.

So every kernel gets a flag. The kernels share one loop that, when the flag is set, stores whole vectors up to n. In WriteLimited I pass nFrames - (t + run) >= 4 for the pre-segment plain run and for the ramp or scaled run. The final plain run, taken when the queue is empty, always passes false because it writes to the end of the block. The ramp's k has to advance in step with the vectors it is asked for. A test should compare the block output with the flag forced off against the real output for run lengths around non-multiples of 4, near the end of the block and with short final runs.